When a test comparing two QStrings fails, gtest prints them with their raw CR, LF and TAB characters, so strings that differ only in line endings or tabs look identical or break across lines. We want failure messages to show these characters visibly, so such mismatches can be read and debugged.

Today the test support's PrintTo for QString writes the text between quotes after toStdString, and nothing else is done to it. The vCard work now tells apart a lone CR, a CR LF pair and a LF: escapeExact gives each CR its own \r, and X-TOVREN- properties carry text that other readers would mangle. Tests of that will compare strings that differ only in their breaks. In the raw printout a CR rewinds the terminal line and a LF splits the message, so two unequal values can look the same.

I'll copy the text and replace CR, LF and TAB with the two-character sequences \r, \n and \t before printing, still between quotes. Ordinary characters print as before. A literal backslash is not doubled, so a real backslash followed by n would look like an escaped break. I accept that because it only affects how failures are displayed. Comparisons themselves don't change. No separate test seems needed beyond checking that a mismatch shows the escapes.